The tests each parse PE headers and resources with a reader of their own, and the new PE library does the same job in its own namespace. The resulting name clash and duplicated parsing are unwanted. Tests should share the library's reading and keep only the import-table reading that nothing else needs.

Today this header declares, inside namespace pe, its own Section struct, resource keys and entries, and a read_image that returns a ReadResult. The comment says it reads headers, imports and the .rsrc section from the published format. The PE library under pe/ now declares pe::Section, pe::Image, pe::Result and pe::read_image in that same namespace, so both cannot coexist. I will move this test helper into a namespace program_file, include pe/image.h, and alias pe::Section instead of keeping a duplicate. Its ReadResult and ResourceEntry with owned data stay, because the tests compare resource bytes directly. Its implementation should read headers and resources through the library and only parse imports itself.

Every caller but the benchmark then moves to program_file:: names. That covers the generated-product, LZMA and Windows-program tests. The benchmark instead moves to pe::Result<pe::Image> and checks read->sections. Resource names now come back from the library, so I note that ResourceKey text is UTF-8. The existing assertions should still hold: six RT_DIALOGs, the PAYLOADS and LICENSE entries, only Windows' own DLLs imported. Those are the tests that pin this down.